The language settings module is carrying two jobs that don't belong to it. It builds button image paths and Qt style sheets for the lettered buttons, and it pulls in data-file lookup from the app layer. Because of that, the language tests have to check UI details, and anything outside the app that needs data files has no way to find them. The wanted outcome is that the language settings and their tests deal only with language concerns. Button image behaviour should be tested alongside the skin images, and it should also confirm that the named images really exist. Data-file lookup should be available from the lower layer that already knows the data places.

Today the language settings source defines top_button_image, home_button_image and button_style_sheet next to language_image_folder. It also calls find_data_file from app/data_files.hpp to locate language.ini. The languages test mixes the image folder checks with exact-string checks of those button paths and the style sheet, so the test has to know about Qt border-image syntax. Meanwhile the data_places declaration already lives in the qv namespace and describes the search order (the current folder, then the data places, then the executable's folder). Having find_data_file sit in a separate app header splits one idea across two layers.

I will move the declaration of find_data_file into devices/data_places.hpp as qv::find_data_file, documented to return the bare name when no place has the file. Its callers change to the qualified name. Those include load_language_file, the manual lookup in user_manual_path, and the data_files test in this file. The current-folder-wins test keeps its expectations: the binary beside the executable resolves to the executable path, a copy in the working directory resolves to the bare name, and the missing ini falls back as before. I still need to check for any other includes of app/data_files.hpp and fix the build files.

The button helpers go to a ui-level button_images header. Their test moves to the skin image test file. There it saves and restores language_sections and language_index, so it does not leak state into other tests. It checks the "cn" paths, the exact style sheet string, and index 0 giving the "en" folder. Unlike before, it also asserts with QFile::exists that both the top and home images are compiled in. The home path has no leading colon, so the test prepends one. Here the languages test is renamed to cover only the image folders.